Several files in the simulator declare named enums for protocol constants: discover modes, discoverable modes, scan-response packet types, attribute value types, and pcapng block and option codes. The type names are never used as types. Only the constants are compared against plain integers. The discoverable-mode constants also carry a long repeated prefix that makes the advertising and set_mode code hard to read. I want these declarations tidied so they don't suggest types that don't exist, and so the discoverable modes read more compactly. The simulated BLED112 must behave exactly as it does now.

In the GAP handling, the constants sit in named unscoped enums inside an anonymous namespace: DiscoverMode, DiscoverableMode and Packet. Every use compares a constant against an int64_t from command.Int or against the uint8_t member m_discoverableMode. Nothing in this file declares a variable or parameter of these enum types, so the names add nothing. They also imply a type discipline the code doesn't follow. I think they should become anonymous enums with the same underlying types and values. The other files get the same treatment: the attclient value types, and the pcapng block types and option codes, which also get short comments saying what they are.

The discoverable modes are the awkward group. The names kNonDiscoverable, kDiscoverableLimited through kDiscoverableEnhancedBroadcasting repeat "Discoverable" everywhere, and RecordOnAir's conditions end up long lines of it. I'll keep them unscoped and put them in a small namespace called discoverable, so uses read discoverable::kLimited, discoverable::kBroadcast and so on. An enum class would also scope the names, but it would need a cast at every comparison with the uint8_t member and the int64_t command value. That is exactly the noise I'm trying to remove. The other enums have short, distinct prefixes already, so they only lose their type names.

The namespace choice has a knock-on effect. In the set_mode case, the local int64_t is itself named discoverable, and inside that block the local would share the namespace's name, though discoverable::kNone would still name the constant, because lookup of a name before :: ignores variables. I'll rename the local to discover, matching the "discover" field it's read from, and rename connectable to connect to match the "connect" field.

Behaviour must not move. The validation still accepts a discover value in the range from kNone (0) to kUserData (4), or exactly kEnhancedBroadcasting (0x80), and a connect value from 0 to 3. Anything else still gets kInvalidParameter. Passing an unscoped uint8_t-based enumerator to InRange alongside an int64_t argument still works through the usual implicit conversion, just as it did before. Advertising still stops only when discover is kNone and connect is 0. RecordOnAir still copies m_advData for broadcast, user-data and enhanced-broadcasting modes. For limited and general it still builds the three-byte flags AD, with the limited or general no-BR/EDR flag byte.

I should search the project for any remaining reference to the old enum type names, and to the old kDiscoverable* or kNonDiscoverable spellings. They are probably confined to these translation units since they sit in anonymous namespaces, but I'll confirm. The pcapng and attclient enums need the same check for their type names.

A test should pin the set_mode edge values: 4 and 0x80 accepted, 5 and 0x7F rejected, connect 3 accepted and 4 rejected. It should check that discover 0 with connect 0 stops advertising, while discover 0 with a nonzero connect still advertises. It should also check the on-air frame contents: flags AD 0x02 0x01 followed by the limited or general flag byte for modes 1 and 2, the raw adv data for modes 3, 4 and 0x80, and the scan response carried through unchanged.